If something other than a regular file sits at the settings path, such as a named pipe or a link to an endless device like /dev/zero, loading the settings hangs or reads without end. It should instead set that entry aside, log once, and carry on with fresh defaults that can then be saved.

Today `UserDefaults::load` builds a `QFile`, returns early if it doesn't exist, opens it ReadOnly and calls `readAll()`. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and `readAll()` on `/dev/zero` never ends. Either way construction stalls. I want one place that reads only a regular file, up to a byte cap. It should report "missing" separately from other failures and give a reason string. Then `load` keeps its current shape: missing returns quietly, and any other failure goes to `setAsideUnreadableFile` with that reason. I'm adding `maximumFileBytes` at 64 MiB to the header, because a settings file larger than that is not one of ours. I'd rather not put stat checks inline here, since other loaders probably need the same guard.

The test should cover both a fifo and a symlink to `/dev/zero`. For each it should check that construction returns, exactly one log message is written, and the path no longer exists afterwards. It should also check that `set` followed by a fresh reload reads the value back. I still need to confirm that `setAsideUnreadableFile` can rename a fifo or a symlink.